The grid's column headers cannot be resized with the mouse. Pointing at the edge between two header columns shows the ordinary arrow, and dragging there does nothing except fire the normal click events. The form reacts to those events by sorting on a header click and opening a job on a double-click. Users expect the usual behaviour: a resize cursor over a column edge, a drag that changes the column's width, and a double-click on the edge that fits the column to its text. None of these gestures should raise the control's own mouse events, so sizing a column never re-sorts the list or opens a job.

Today OnMouseDown sets focus, captures the mouse on a left press, syncs the layout and goes straight into the press/double-click event logic. OnMouseUp releases capture, tells pointer_ about the release and raises MouseUp. OnMouseMove updates pointer_ and raises MouseMove. The widget never asks whether the point lies on a column edge, so a press on a header boundary acts like any header click. Because the form treats a header click as "sort" and a double-click as "open job", resizing by mouse would trigger those actions even if it were possible.

I put the drag state into a grid::ColumnSizer member, sizer_, which is built from the model the same way pointer_ is. The widget only forwards input to it. On a left press, sizer_.Press (or DoublePress when the press is a double-click) checks Geometry() and the point. If the point is on an edge, it takes over and OnMouseDown returns before any event code runs. OnMouseUp asks sizer_.Release() whether a drag was active and, if so, returns early. Capture is still released first, so it is never left held. OnMouseMove gives sizer_.Move the point right after syncing the layout, and while a drag is live it keeps the size cursor and skips pointer_ and MouseMove. I keep the width logic out of the Win32 class so it can be tested without windows. The widget only supplies twipsPerPixel_ and a text-measuring callback.

Auto-fit on double-click has to measure cell text in the grid's actual font. That needs a DC, so TextWidth selects font_ into a ScopedGetDC and calls GetTextExtentPoint32W on CellText(bytes), returning 0 if no DC is available. DoublePress gets this as a lambda, so the sizer itself stays GDI-free. I also expose Font() on the widget for callers that need to measure in the same font.

For the cursor, setting it only in OnMouseMove is not enough, because WM_SETCURSOR would reset it to the class arrow. OnSetCursor reads the cursor position and converts it to client coordinates, returning false if either step fails. It shows IDC_SIZEWE when sizer_.Holding() is true or the point is over an edge, and otherwise returns false so the default applies. In OnMouseMove I show the hover cursor only when no button is held. That way a drag that starts elsewhere, such as a cell selection, does not flash the resize cursor as it crosses a boundary. OverColumnEdge uses grid::ColumnEdgeAt(model_, Geometry(), point) >= 0, which is the same hit test I expect the sizer to use, so hover and press should agree. I still need to check that they do.

Tests should live at the sizer level. A press on an edge followed by moves and a release changes that column's width and reports that it handled each step. A press off an edge is not handled. A double-press on an edge sets the width from the measure callback. At the widget level, a press, move, release or double-click on an edge must raise none of MouseDown, MouseUp, MouseMove, Click or DblClick, while ordinary clicks still do.